A few source files don't match the project's formatter output. One is the QueryServiceObjectSecurity call in PrintService; another is a registerService check that has its early return on the same line. They should be reformatted to the standard style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In PrintService, the call to QueryServiceObjectSecurity puts the first argument and the OR'd OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION flags on the opening line. That line probably goes past the configured column limit. The formatter wants the service handle alone on the first line and the remaining arguments packed after it. The logic stays the same: the same flags, buffer, sizeof buffer and &size, still joined by && to ConvertSecurityDescriptorToStringSecurityDescriptorA. A related file has a single-line `if (...) return 1;` after registerService, and the formatter wraps that too.

I'm not going to hand-tune the wrapping or pull the flag expression into a local variable. Either would be a real edit and not formatter output, so the next run would just fight it. Instead I'll run the formatter over the affected files and accept what it produces. Any other files it touches should go in with these. Nothing behavioural needs a test. What has to hold is that the formatting check reports these files as clean and the build still compiles.